Every "save as" prompt in the app (forecast export, the PDF report, chart images) builds its own file dialog and repeats the same tail logic: pick a filter, and if the user typed a name with no extension, append one matching the chosen filter. The copies are drifting: each hard-codes its own filter strings and prefix checks. I want one shared save prompt with the same extension behaviour everywhere, so adding a new export format or fixing a quirk happens in one place.

Today ForecastDialog::askExport calls QFileDialog::getSaveFileName with a combined "CSV-fil (*.csv);;PNG-bild (*.png)" filter string. If QFileInfo reports no suffix, it appends ".png" when the selected filter starts with "PNG" and ".csv" otherwise. askReport does the same with a single PDF filter and always appends ".pdf". ChartView::askSaveImage repeats the pattern for PNG/SVG. Each two-format caller knows its formats only through the prefix check, so adding a third format means touching that ternary in each place.

I'll put this in a small helper, askFileToSave in qt/save_dialog.h. It takes the parent, the title and a list of individual filter strings, and returns an empty string on cancel. It can join the filters with ";;" itself and take the extension to append from the "(*.ext)" pattern of whichever filter was selected, rather than matching on a label prefix. Passing a list instead of a pre-joined string is what makes that possible. The callers shrink to "ask, then act if non-empty". ChartView keeps its warning on a failed save, now guarded by the non-empty check so a cancel stays silent.

Edge cases for the helper are a name that already has a suffix (leave it untouched), a single-filter list, and a selected filter the dialog doesn't report. The last one probably should fall back to the first filter, which matches the old default of CSV or PNG. The QFileDialog and QFileInfo includes go away from both callers. A test should pin the suffix extraction for each filter form and the no-double-extension case.